When an operation starts, its command goes out on the line immediately, even when the device is still sending bytes left over from an earlier exchange. An example is a read's checksum reply that comes after the page data. Those stray bytes then get taken as the reply to the new command, and the transfer goes wrong. The serial port should be able to wait until the line has been silent for a short time before the session sends. It should throw away anything that arrives during the wait and say once that it is doing so. It must also stop waiting at once if the port is closed or reopened.

Today SerialPort has one way to read: Poll. It runs a single read on the line's thread and posts the chunk back with a check that the connection counter has not changed since the poll began. endPoll cancels an outstanding read and then bumps `connection`. That counter is a plain quint64, touched only on the object's thread. Nothing reads until the line goes silent, so Session sends its command straight into whatever the device is still emitting.

I want a read loop on the line's thread that uses timeouts where an empty read means quietMs of silence. It should discard every chunk until a read comes back empty, and then post Quiet. The first chunk that gets thrown away posts Discarding, once, which std::exchange on a flag handles. I keep the existing pollOutstanding gate so that this wait and a Poll never overlap, and I restore PortTimeouts when the loop ends. Polling repeatedly from Session with a timer would work as well, but it would spread the quiet-detection logic around and add a round trip per chunk. Doing it in one place on the line's thread is simpler.

The tricky part is cancellation. If the port closes mid-wait, the loop must not keep reading an old connection. So the line's thread has to read `connection`, which means it becomes std::atomic in the header. endPoll must increment it before cancelRead, so that a read woken by the cancel sees the new value and exits immediately instead of looping once more. The posting-with-staleness-check pattern now appears three times, so I factor it into onConnection. Poll uses it too, and its behaviour does not change.

On the Session side, the command goes into a pending slot, AwaitQuiet is called, and OnQuiet sends the command and resumes ticks. Open and Close must forget the pending command. Tests should pin several things down. A stream of bytes followed by silence yields exactly one Discarding and then Quiet. A silent line gives Quiet with no Discarding. Closing mid-wait ends the loop and emits nothing. A second AwaitQuiet or Poll during the wait returns false.